The running-applications screen can end a process that the processes list refuses to touch. One example is a session program such as an X server started from a desktop entry. Quitting it there kills part of the desktop. Both screens should protect the same processes and refuse to end them.

Right now AppUsageScanner::isProtected only looks at the bundle identifier: it protects an app with no identifier or one starting with "com.apple.". On Linux the identifier is the desktop file id, so a desktop entry that launches a session program gets a normal id and counts as endable. terminate checks canTerminate, then looks the pid up in the provider and checks its identity, and then sends the quit request, and SIGKILL if it is refused. Nothing in that path consults Platform::processGuard, which the processes list uses.

I'll have the provider fill a new isProtected field on RunningApplication, and isProtected will also honour it, so the listing marks such rows protected. Marking the row is not enough, because an item can be stale or built by hand. So terminate also reads processGuard(item.pid) again at the moment of acting, and checks isProtected on the freshly found app. A test should list a protected sleeper in both engines and show that it is flagged. It should also show that terminate on a copy with isProtected cleared still refuses and the child keeps running, while an ordinary sleeper does get ended.